At stroke size 1, the pencil, brush, toothpaste and soft eraser paint nothing: the stroke leaves the canvas untouched, just as it does at size 0. Users who choose the smallest size expect a fine line one pixel wide. The pencil should lay a crisp one-pixel line in any direction, and the soft eraser at the same size should wipe such a line back toward the background colour. Size 0 should still weigh nothing. The dab-mask tests, which currently assert that sizes 0 and 1 both weigh nothing, need to reflect the new behaviour.

SetStrokeSize builds each of the 64 phase masks as a disc, filling in spans row by row wherever cells fall within the radius. For size 1 the radius is 0, so no cell qualifies and every mask stays empty. The existing test in the dab-masks file even asserts that sizes 0 and 1 both leave m.radius at 0 and weigh nothing. That is the direct cause of size 1 painting nothing.

I don't want to change the radius formula, because any nonzero radius would let neighbouring cells into the disc in some phases and produce a grey smear. Instead, after the disc is built, when s is 1 I set the single cell at margin + 1 in both row and column. That is the same cell in every phase. I give it weight 128, or 64 for toothpaste, which keeps toothpaste's halved masks consistent. I also set that row's span to [centre, centre+1). Because every phase gets the same cell, the dab always lands on the pixel under the centre. The resulting line can only have one or two pixels per column or row, where a stair steps. With margin 2 the centre is cell (3,3).

In the dab-masks file, I'll split the old test. Size 0 keeps the "weighs nothing, radius 0" check. A new size-1 test asserts margin == 2, that cell (3,3) carries the expected weight with span 3..4 in every phase, and that exactly 64 cells are weighted in total, which is one per phase. The stroke-walker side should check horizontal, diagonal, shallow and vertical pencil lines for purely black-or-white pixels and one or two pixels across each step. It should also check that the soft eraser touches exactly those pixels and brings most of them close to white.